When the window is scaled, captions can grow faster than the boxes they must fit. At some scales a button or list caption rounds up and no longer fits its box. Font pixel sizes should never exceed the scaled design size, and the tests should check the exact size, not a near value. Escape should also leave full screen even when a rate box has keyboard focus.

Today fontFor turns design points into pixels at 96 dpi, multiplies by the scale, and rounds to the nearest integer with std::lround, with a floor of 1. At scales other than the design's, rounding up can make a caption a pixel larger than its proportional share while the box grows only by the exact factor, so text can overflow. I will round down with std::floor instead, adding a tiny epsilon (1e-6) so that a value that is mathematically whole but lands just under it in floating point does not drop a pixel. The std::max(1, ...) guard stays for very small scales. The header comment should say the size is rounded down to whole pixels.

With a defined rounding rule the ScaledWindow test can stop using EXPECT_NEAR with 0.5 tolerance and compare the button and scenario list pixel sizes exactly against static_cast<int>(18.0 * factor_) and static_cast<int>(24.0 * factor_). Truncation equals floor for these positive values, though the test lacks the epsilon, so the parameter factors are probably best kept to values where that does not matter. In the Keys test I also want Escape sent to a focused rate box, not only the view, to pin down that it leaves full screen from there. Whether the rate box currently swallows Escape still needs a look.